When a database directory or file path contains bytes that are not valid UTF-8, the error messages from loading databases embed the raw path bytes. Those messages can then carry ill-formed text to terminals, logs and anything that expects UTF-8. Paths in these messages should be shown with ill-formed sequences replaced, while the files themselves are still opened using their exact bytes.

Right now read_database_directory builds its "cannot be read" error straight from directory.string(). In read_database_file, path.string() is stored in `shown`, and that one string does two jobs: it is the name handed to read_text_file, and it is the prefix of the error message. Any non-UTF-8 bytes in a path therefore pass unchanged into EngineError text. I can't simply sanitize `shown` and keep passing it to the reader. Replacing bytes would change the name and open the wrong file, or none at all. So the two uses have to be split. The raw path.string() goes to read_text_file, and the display form built by diagnostics::display_text goes into messages. The directory message gets the same treatment.

Whether display_text already exists in diagnostics/utf8.hpp with this signature still needs checking. Parse errors further down that reuse `shown` probably benefit too. Tests should use a path containing an invalid byte. The file must still be read successfully. Failure messages, for both a missing directory and an unreadable file, should contain replacement characters and be valid UTF-8. Valid paths should produce unchanged text.